Attendance CSV import takes any value that parses as a number. It writes negative absences, day counts beyond the month, hours larger than a month holds, minutes over 59, h:mm in day items, and values longer than the on-screen attendance boxes allow, none of which a clerk could type by hand. Refused lines appear one error dialog at a time while the import is already writing. The import should refuse what the boxes or the month would refuse, and give the line, field, value and reason for each. The clerk should see every refused line first and be able to cancel before anything changes. The success count should be employees, not lines.

Today `importAttendance` copies the slot's `AttendanceRecord`. It then runs each of the twelve item fields and the optional field-14 balance through `valueOf`, which only asks `parseNumber` whether the text is a number. An unreadable value gives `badValueMessage` and skips the line. Every other value is stored as it stands. `result.imported` goes up once per accepted line, so an employee on two lines counts twice. The UI passes a `reportSkipped` callback that pops an error dialog for each skipped line. By the time the clerk sees one, earlier lines are already in the block.

The cause is that the import has no idea what a valid attendance value is. The edit boxes already know this through `attendanceItemFormat`, `validateNumericEntry` and `filterNumericKey` in the item-values code. So I will reuse those rather than write a second rule set. A value passes if the box would keep it. It is refused if it has more than 9 significant characters (spaces, commas and tabs are not counted, and leading zeros are, so "0000000000160" is cut), if `validateNumericEntry` reports an error, or if any character the box would reject remains. The message for a rejected '-' is "負の値は入力できません。". For a colon in a non-hours item it is "時:分で入力できるのは時間の項目だけです。". On top of the box rules comes a month limit: days may not exceed the month's days and hours may not exceed 24 times that. Amounts and quantities have no month limit.

The month length has to come from the open period. Periods 1 up to the first bonus period use `daysInMonth` of the file's calendar year, so February follows leap years. Bonus periods get 31. `importAttendance` gains a `monthDays` parameter that defaults to 31 so existing callers keep compiling.

To list refusals before writing, I split the per-line reading into one `readRow` helper. It first checks that every needed field is readable, so the old bad-value message still wins. Then it applies the box and month checks and returns either the values or a message. The message gives the line number, field name, the value cut to 20 bytes and converted from CP932, and the reason, ending "この行は読み込みませんでした。". A separate `checkAttendanceRows` runs the same helper over all rows without writing. `importAttendance` uses it too, so the two cannot disagree. The question text lists the first 30 reasons, then how many more, and asks whether to import the other employees. The caller in `ImportAttendance` works out `monthDays` from the era and period, asks through `confirm`, and returns if the clerk declines. It then passes a no-op skip reporter, because the clerk has already seen the list. Errors from reading the previous period still go to an error dialog.

A few edge cases. An empty balance still carries the previous period's value, and that path must skip the box check for field 14. A line for an unknown code stays refused through `unknownEmployeeMessage`. Both the check and the import count distinct slots in a filled array, so a repeated employee counts once, and the later line still replaces the earlier one. "-0" and "1:59" should pass, probably because the validated text no longer holds a sign. Exact limits such as 31 days and 744:00 must pass.

Tests should check each reason's full text with its line and field names. They should check that the block is byte-identical after refused lines. They should cover acceptance at the limits, `attendanceMonthDays` for leap and common February, a 30-day month and a bonus period, and a passed `monthDays` of 28 refusing 29. The existing duplicate-line test changes to expect one employee and the matching message.